The golden comparison only works on a transcript held fully in memory. I want the host to compare output against the golden file as the run produces it, even when the output arrives in small pieces or a byte at a time. The first differing line it reports has to match the whole-text comparison, including the cases where a final line end is missing or one side has extra lines.

Right now firstDifference takes both texts whole, splits them on "\n" with a small nextLine helper, and walks line by line. Lines missing on one side come out as "(end of file)" or "(end of transcript)". Same lines with different lengths come out as "(a line end)" against "(no line end)". I'm adding a GoldenStream that reads the golden file with getline, remembers whether the last golden line lacked a line end, and is fed transcript chunks. The golden file can then be checked as output is produced, without holding the whole transcript.

The risky part is the edges. Chunks can split a line anywhere, so a partial line has to wait in a buffer until its "\n" arrives, and finish() has to settle the leftover. That covers a last transcript line with no line end, a golden file that ends early, and a golden file with more lines after the transcript stops. In this test I feed each case's actual text one byte at a time and check that line and actual match the whole-text answer. I also add three new cases: golden ends with "\n" but the transcript doesn't; golden "a\nb" against a longer transcript; a golden file with no final line end that is longer than the transcript. I also check that two identical texts without a final line end count as equal. The test file needs <sstream> for istringstream.